Clicking cancel in the progress window does not end a print run promptly when the CUPS scheduler has stopped answering. A stopped scheduler still accepts connections, so the run sits on its first label's question with nothing coming back, and with a long time limit the cancel looks ignored. The cancel should end the run at once even then, leave the queue empty and report that no label was printed. This needs a regression test against a frozen scheduler. A nearby interrupt test is also flaky: it can interrupt before the first job has really finished.

Today the cancel test only covers a slow printer. The watch timer clicks `comcancel1` once `lblcounts` reads "印刷済み 1 /". It then checks that the queue is empty, that between 1 and 11 labels came out, and that the message names that count and the next row. Nothing covers a scheduler that takes the connection and never replies. That case is where the cancel goes unheard. `CupsConnection` learns of a cancel only when libcups calls back every `kWaitStepSeconds`, or when the overall time limit runs out. A run blocked in a read does not notice the click in between.

The fix in the connection code is a small thread per connection that gives up on a cancel. Every 10 ms it asks whether the run was cancelled. If so, it sets `m_abandoned` and calls `::shutdown` on the socket, so any wait on it ends immediately. I use a raw shutdown and not `httpShutdown` because this thread must not touch the connection's encryption state. The cancel flag is thread-local to the run, so `RunCancelWatch` needs a `current()` that hands out the run's function, or an always-false one when nothing watches. A shorter wait step would only shrink the delay, not remove it, and would churn libcups' timeout callback. Shutting the fd down wakes whoever is waiting, whatever call they are in.

For the test I turn the cancel case into a data-driven one with a `frozen` row. I freeze the scheduler with `kill -STOP` using the pid from `ZENLABO_TEST_SCHEDULER_PID_FILE`, and skip if that is unknown. The CUPS time limit is raised to 600 seconds so that only an honoured cancel can end the run. Then I need to know when to click. The counts label never changes, so I look at the scheduler's listening socket (`CUPS_SERVER`). `ss -xlH` reports connections not yet accepted in its third field, and a value above zero means the run's question is waiting. The printer's `pageGeometry()` is asked before freezing, so that the first question really is the first label's.

The edge cases are mostly about never leaving the scheduler stopped. A `thaw` lambda guarded by `std::exchange` sends `-CONT` at most once. It runs right after the click returns, in the scope guard (which also puts the time limit back to 8), and from a one-minute `letGo` timer. If that timer is what thaws, `waitedForTheScheduler` records it, and the test fails with a clear message rather than hanging. I also check `endedWhileFrozen == frozen`, so the run must have ended before anything thawed it. In the frozen row no label reaches the device. The expected message is then "印刷をキャンセルしました。ラベルは1枚も印刷していません", with no row to resume from, so the count and row checks become conditional on `out`.

The signal test has a separate race. `zltest::waitForJobs` sees the first label's file, but that file is written a moment before the job ends in the scheduler. A SIGINT sent then can catch the job still pending. So I take a `completedJobs` count first, from `lpstat -W completed -o queue`, and after the file appears I poll every 20 ms until it grows, with a 60-second `QDeadlineTimer` as a ceiling.

What the tests pin down: the cancel ends a run blocked on a frozen scheduler without outside help, the queue is empty afterwards, and the message says nothing was printed. The slow-printer row keeps its earlier guarantees. A separate benchmark times the cancel itself against a 100 ms target. These tests now also depend on `ss`, `lpstat` and `kill` being on the test machine, which I should keep in mind.